The console command line rejects a --screenshot path whose folder does not exist yet, with exit code 2 as a usage error. Only the name (ending in .png) should be checked at parse time. Whether the file can actually be written belongs to the run, which reports exit code 4 with the reason. Callers also need a way to ask whether --help or --version was given before the application object is built.

Today ParseScreenshot checks two things. It requires the .png suffix, and it fails if the absolute directory is missing or the path is itself a directory, with the error "cannot be written: no such directory." That mixes a name check with a guess about writability. The guess can be wrong, since the run may create the folder or hit other write failures anyway. It also duplicates what exit code 4 is meant to report, "could not be written at all, with the reason". I drop the directory check and keep the suffix check, so m_strScreenshotFile is still set from absoluteFilePath. The header comment and the help text should say that writability is the run's to find out. The run's code then has to be checked to confirm it reports a missing folder or a directory path as exit code 4, with the reason.

Separately, I add WantsHelpOrVersion, true for help, help-all or version. The caller can then tell early that nothing else will happen. It might construct a bare QCoreApplication instead of a GUI one, which matters when there is no display. So the ShowHelpOrVersion comment should say that QCoreApplication is enough. The help text also gains notes on window placement, offscreen screenshots and the signal-after-run behaviour. Tests should pin that a screenshot path in a nonexistent folder parses, that a non-.png name still fails, and that WantsHelpOrVersion reflects each of the three options.